Reading a large 16-bit mono WAV into belvik-ratio or the scan command copies every sample into memory before any work starts. This costs time and memory even though the file already stores those samples exactly as the program holds them. These command-line tools should work on such files directly, without the copy. If another program shortens the file while it is being read this way, the tool must not crash and must not write results built from samples that are gone. It should report the file as cut short while in use and stop with an error.

At present `readrecording` always goes through `readsamples`, which dispatches to `readheld<float>` or the 16-bit path. That fills a fresh vector block by block, in parallel above `ParallelBytes`, and returns it as `HeldSamples`. So every recording owns a full copy, even when the data chunk of a mono PCM file at 2 bytes per sample is byte-for-byte what a `std::int16_t` array would hold on this machine. For big files that copy is pure overhead for the command-line tools.

The header side is gaining a `MappedSamples` type that wraps `MappedBytes` from the file-access layer. `HeldSamples` now has three alternatives, and the old two-way variant survives as `CopiedSamples`. Given that, my job here is to decide when mapping is allowed and to plumb a choice through. I'll add a `Holding` parameter to both `readrecording` overloads. Only callers that ask for `Holding::InPlaceWherePossible` get mapping, and those are belvik-ratio and `scanone`. The analysis code's `loadsamples` keeps calling `readsamples` and just takes the renamed `CopiedSamples`. `readsamples` itself only ever copies, so its return type changes to `CopiedSamples`. In `readrecording` I move whichever alternative came back into `recording.samples` with a `std::visit`.

The eligibility test in a new `inplace` helper has to be strict. The source must not be a stream. The layout must be `Encoding::Pcm` with `samplebytes` and `framebytes` both 2, which rules out 8-bit, float and any channel picked from a multi-channel file. `dataoffset` must be even so the `int16_t` pointer is aligned; a data chunk after an odd-length chunk can land at an odd offset. The native byte order must be little-endian. If `source.map` declines, for example for a memory source or a mapping failure, I fall back to the copying path instead of failing. Mapping `layout.frames * 2` bytes relies on `frames` already being clamped by header parsing to what the file really has. That probably holds, since the early-end notice comes from the layout, but I should check it.

The awkward case is truncation after mapping: another process shortens the file and touching the missing pages would fault. I'm assuming `MappedBytes` handles this by reading missing pages as zeros and clearing `intact()`, and that needs a look in the file-access code. The consequence for callers is that a successful read does not mean the samples are still good at the end. Both tools must check `recording->intact()` after computing and before writing anything. In ratio that check goes right after `ratio()`. In scan it goes both inside the line-writing lambda and before the outputs are committed. The message comes from a new `cutwhileinuse()` so both tools word it the same, and `Recording` needs an `intact()` that is true for copies.

I prefer a mapping made only at the caller's request over mapping everywhere. The GUI path reads through `readsamples` directly with progress and stop handling, and it owns its samples for a long time, where a file changing underneath would be harder to reason about.

Tests should cover several things. A canonical 16-bit file maps; files with an odd data offset, channel 2 of 2, 8-bit or float files do not; and each gives the same samples and `npoints` as a plain copy, with `intact()` true. A `MemorySource` always yields `SampleArray`. Truncating a mapped million-sample file must leave the process running, read the cut part as zeros, and turn `intact()` false.